When a hint is shown, its islands are drawn in exactly the selected look. Once the pointer moves on, the player cannot tell the hint's advice from the pointer's own highlight. Hinted islands should carry a visible mark of their own along their outline. The mark should clear, with the islands drawn neutral again, when the hint ends.

Today TPointerState::ShowHint drops the current highlight and then draws every hint island with tsSelected. It keeps selected_ on the first island and restores pointed_, so the advice looks the same as an ordinary selection. The fix I want adds a separate tile state, tsHinted, alongside the painter's states. ShowHint draws in that state, and DrawIsland treats it as tsSelected plus a dashed two-shade band along the island's outer sides and inner corners. I choose a new state over a separate draw callback, so the TIslandDraw signature stays unchanged. The header comments need updating to say the draw callback may now receive tsHinted as well as tsNeutral through tsPressed. Any drop already redraws the islands neutral, which clears the mark.

Tests should pin these points. ShowHint draws exactly the hint's islands, all in tsHinted. The hint ends, with those islands back to tsNeutral and HintShown false, after a Move elsewhere, a Press, or a Drop. On the painter side, the mark stays inside the island's tiles and short of the sign box. It should hold across tile sizes and looks, including the board's edge.